The filter menu is built from a single plug-in folder, so filters installed in the other data folders (shared or per-user) never appear. The menu should gather plug-ins from every such folder. A module reached through more than one folder, link or nesting should appear only once.

Today BuildFilterMenu in this header takes one folder string. It calls TPSPluginList::LoadFromFolder on that folder and then rebuilds the menu. The scan already guards against looping through folder links, but the set of visited folders only lives for one call. Calling it once per data folder would therefore list a module twice when the same folder is named twice, when one folder sits inside another, or when a user links a shipped module into their own folder. So I want one scan across a list of folders. That scan should track the folders and module files it has reached by canonical path and keep the first path found. It should sort once at the end. Looping in the menu code over the single-folder overload would lose that shared state.

I'm adding an overload of BuildFilterMenu that takes a std::vector of folders, so the header needs <vector>. The old single-folder overload stays and forwards a one-element vector, so existing callers keep working. The list side needs LoadFromFolders and a scan state shared across folders. A dangling link has no canonical path. It should still be loaded so the reason it is skipped is recorded. A test should check two things. First, linked, nested and repeated folders yield each module once. Second, the kept file name is the first path the module was reached by.